The playback clock depends on the examination-reports object only to tell the recorder and the camera extension where the movie is. Pausing, seeking, finding the extension's window and logging are spread across the command runner and the player window, each talking to the same reports object in its own way. I want one small, clearly named link to the recorder and the extension that all of them share. That way the clock and commands stop depending on reporting details, and pause and resume messages are sent and logged consistently.

Today PlaybackClock takes a const ExaminationReports& and calls two things on it in TimerProc. In Play mode it calls postToServer with the synchronisation code on every tick. When the position crosses the recording offset, it calls postToExtension with the resumed code. The clock uses nothing else from ExaminationReports. Meanwhile PlayerCommands::pauseResume does the server and extension posts plus their logging by hand, and openRecording looks up the extension window itself using the title constant held in PlayerCommands. That messaging concern clearly belongs in its own object, RecorderLink, which will own the extension title, finding the extension, and a postToBoth for pause and resume.

For the clock, the change is a straight swap: it takes a const RecorderLink& in place of the reports, keeps the same two calls with the same codes, positions and conditions, and its header forward-declares the new class. I keep the const reference because the clock only posts. That depends on RecorderLink's post methods being const, which I need to confirm. PlayerWindow has to build the link and pass it to both the clock and the commands. A test should pin down that Play mode sends synchronisation to the server on each tick, that resumed reaches the extension exactly once when the position crosses the recording offset, and that nothing is posted to the server outside Play mode.